In sampleOf, the cache's longest-kept class name length is a bare 96 inside the Known struct. The length check learns it only by building a throwaway Known. The limit should be stated once, so storage and check cannot drift apart, with behaviour unchanged.

Right now sampleOf caches classes in Known entries. Each entry's name is a std::array<char, 96>, and the comment beside it says longer names are not kept. Before an entry is filled, the code compares strlen(name) against Known().name.size(), which constructs a default Known just to read the array's size. That works, but it hides the limit in a member type, and the comment sits on the array rather than with the rule it describes. I'll give the limit one local constexpr name, use it for the array's size, and use it in the comparison. Keeping .size() on a temporary would still tie the two together, but it reads oddly, and a named constant carries the comment better.

The bound stays the same: a name whose length is the limit or more is returned uncached, leaving room for the terminator. A test could check that a name of limit minus one characters is cached and one of exactly the limit is not, though lookups give the same result either way.